When the filter overshoots on a loud recording, the filtered output clips, and the dialogue says nothing about it. Someone comparing the unfiltered and filtered files may then take the distortion for a faulty or missing filter. After a successful run, the dialogue should say how many samples of the filtered file clipped and how loud its peak was before clipping.

The dialogue messages file already words rejections and job notes, but it has no text for saturation in the filtered output. The job will now report, through an OutputLevels, how many samples clipped and the peak before clipping, so the dialogue needs a sentence built from those two numbers. I'm adding DialogueClippingText next to the other texts. It uses the same leading-space, two-trailing-space padding as Boxed and words the count with thousands grouped. It also says "sample" when exactly one clipped and "samples" otherwise. The peak goes through PeakDecibels from job/output_levels.h rather than my own log formula, so the dialogue and the batch report's peak_db probably agree. It prints with a sign and two decimals. A non-finite peak, from a filter that blows up, would print badly through printf, so I write "+inf dB" or "-inf dB" instead.

The caller in RunJob has to pass a levels pointer and show the note only when the write succeeded and clipped is above zero. The header declaration also has to change. Tests should pin down the grouping at 3,360 and 1,234,567, the singular form, and the dB values against a full scale of 2^23: +0.64, +0.00 and +6.02.